Opening an xlsx file whose archive part decompresses to an enormous size makes the reader churn for minutes and eat gigabytes of memory before it fails, if it fails at all. Real price-list XML compresses roughly ten to fifty times, so a part that inflates far beyond that, or to a size no price list reaches, is certainly not a real workbook. Such a part should be refused early, with a clear message naming the book and the part and giving its sizes. This should hold even when the archive misstates the part's sizes.

Right now `ZipArchive::stream` opens the entry and reads it with `unzReadCurrentFile` until the data runs out. Entries under `kThreadedSize` are read inline into a buffer. Larger ones are read on an inflater thread that pushes `kPieceSize` pieces through a `PieceQueue` while the caller parses. Nothing limits how much comes out. A read error sets `failed` and ends up as the "damaged" error, and a CRC mismatch only appears at `unzCloseCurrentFile`. A part that inflates to tens of gigabytes therefore goes all the way through, or the process runs out of memory on the way.

I want two checks against one rule. The rule is that a part is refused when it inflates past an absolute ceiling of 4 GiB, or when it has passed 256 MiB and its inflated-to-compressed ratio is above 100. I divide by the compressed size with a floor of 1 so that an empty compressed size cannot divide by zero. The ratio only counts above 256 MiB because small parts full of repeated empty rows can compress extremely well and still be legitimate. At those sizes they cost little anyway. An absolute cap on its own would still let a 3 GiB part through at a ratio no workbook has. I compare with `>`, so a ratio of exactly 100 passes, and the integer division means 100.9 passes too.

The first check uses the stated `uncompressed_size` and `compressed_size` before any reading, which catches honest bombs at no cost. Those header fields can lie, so I also count the bytes that really come out. Inline, I count each read and throw before the chunk goes to the caller. On the thread I cannot throw. Instead the inflater sets an `exhausting` flag, turns the read into an empty last piece so the consumer finishes cleanly, and stops inflating. That matters: if I checked in the consumer instead, the inflater would keep running ahead of it. After the join I throw the bomb error. The `failed` check comes first, but a part that is corrupt and oversized reports as damaged only if the failed read comes before the limit is passed. The running counter is written only by the inflater while it runs and read after the join, so it needs no atomic. If the consumer stops early, the push fails and the thread ends as before.

The error closes the current file before it throws, as the damaged path does. The message gives the book, the part, the compressed size in MB with one decimal, and how far inflation got, worded as "and more", because inflation stops at the limit and the real size stays unknown.

This belongs with the other memory work that comes with it: bad allocations are turned into per-file messages, and cell text is capped at `kMaxCellTextBytes`. Those cover exhaustion that stays under these limits. The `<algorithm>` include is needed for `std::max`.

Tests should pin down several cases. An entry whose stated sizes exceed the limits must be refused before any chunk is delivered. An entry whose header understates its size but inflates past 256 MiB at a high ratio must be refused on both the inline and threaded paths, with no chunk past the limit handed on. A large part at a ratio of 100 or below must still read in full. A small, highly compressible part must read normally. The message must name the book and the part.